The program talks to Windows through the ANSI ("A") entry points everywhere: window class and title, message loop, control text, list boxes, menus, message boxes, registry reads and program launching. Our strings are UTF-8, but the ANSI calls read them in the system code page. Any text outside that code page, such as names, captions or list entries in other scripts, comes out garbled or lost. We want the whole Win32 layer to pass text to Windows and take it back as proper Unicode, so that what the user types and sees matches what the program stores.

Today the main window goes through the ANSI path end to end. CreateMainWindow registers "TaskbarCreated" with RegisterWindowMessageA, fills a WNDCLASSA with the narrow ClassName constant, calls RegisterClassA and then CreateWindowExA with the narrow Title. WindowProcedure falls back to DefWindowProcA, and so does the default branch of Handle. RunMessageLoop pumps with GetMessageA, IsDialogMessageA and DispatchMessageA. Because the class is registered as ANSI, Windows treats the window as an ANSI window. The children, the controls, menus and message boxes, take char pointers that hold our UTF-8 and read them as code-page bytes. That is the whole cause of the garbling.

Changing only the control calls is not enough. A window registered with RegisterClassA gets its messages translated to ANSI, and a message loop that uses GetMessageA and DispatchMessageA narrows keyboard characters to the code page before they reach anything. So this file has to switch every call together. The constants become wide literals, the class becomes WNDCLASSW registered with RegisterClassW, and the window is created with CreateWindowExW. DefWindowProcW, GetMessageW, IsDialogMessageW and DispatchMessageW finish the job, so the window and its loop stay in one character set. RegisterWindowMessageW with L"TaskbarCreated" gives the same registered message as the A form, so the taskbar re-creation handling still works. The comments that name CreateWindowExA and GetMessageA need to follow too. I could instead flip the build to define UNICODE and use the unsuffixed macros. I'd rather spell out the W names so the choice is visible at each call and doesn't depend on a build flag.

The other files follow the same rule. Win32Style::className and ClassOf return wide class names. Control, list-box, menu, message-box, FindWindow and ShellExecute calls go through a Wide conversion helper, and text coming back goes through Utf8. The registry read of the mailto command has to size its buffer in wchar_t and trim with wcslen. Once input arrives as real UTF-16, the per-control filter of refused bytes no longer fits, so it goes away, along with its install call in CreateControl. Probably something has to replace that filtering; that still needs a look.

GetText is the delicate edge. Its limit changes from maxBytes to maxUnits. It now reads the whole text with GetWindowTextLengthW plus one, so a surrogate pair is never split at the limit. It then cuts the UTF-8 result with CutText to maxUnits minus one. The exact meaning of that unit count in CutText needs checking against its definition. A zero or negative limit still returns empty.

Tests should pin down a few things. Non-ASCII text set on a control must read back unchanged. A character outside the Basic Multilingual Plane must never be cut in half by GetText's limit. The mailto registry value must come back without trailing nulls. The taskbar-created message must still reach OnTaskbarCreated. Typed non-Latin characters must reach an edit control intact through the wide message loop.